When several source files are compiled together, file-local helpers with identical names start to collide. Examples are the duplicated parameter-id lookup in the automation and MIDI-learn code, and the generic `arrow` string in the pin matrix. The sources should build cleanly that way with no change in behaviour.

In the pin matrix, a file-local constant `arrow` holds two spaces, a right arrow and two spaces. `PinMatrix::describe` uses it to join a row name to a column title, then appends ": " and the blanked reason when the cell has no hole and no switch. The name is generic, and it sits in an anonymous namespace inside `ui`. It can probably clash with another `arrow` once translation units are merged, or if one appears in the enclosing namespace.

The parameter-id helper is duplicated logic, so it moves into a shared header. The arrow is different: it is specific to this file's descriptions. So I give it a distinctive name, `routeArrow`, rather than sharing it. Its bytes stay identical, so described text does not change. I still need to search this file for any other use of `arrow` and rename it too. A test should confirm that `describe` still returns the same text, with and without the blanked reason.